Windows users often keep a result CSV open in Excel while they convert more data. Excel lets other programs read such a file but not write it, so the converter cannot write that output. No test covers this case, and we don't know that the batch stops cleanly at that item. It should leave the open file exactly as it was, keep every earlier item complete, and behave the same with several jobs. Separately, the test where two processes write outputs of the same name is still skipped on Windows, so the per-item locking goes unchecked there.

The fault-ending tests are built from a table of `EndCase`s. For each kind of output, `endCases()` runs through a list of blockers: a missing folder, a folder where the file should be, a FIFO, and several kinds of link. `blockedOutput` sets up the file system for the blocker it is given and records in an `Ending` what the run should leave behind. `posixOnly` marks the blockers that need links, FIFOs, devices or resource limits, and the test skips those off POSIX. Every blocker so far is a fact about the file system. None is another process that has the file open, which is the most common way a Windows user blocks an output.

On POSIX, a file can be opened for writing no matter who else has it open. So this blocker only exists on Windows, where a handle opened with `FILE_SHARE_READ` alone refuses writers. I'll add a `windowsOnly` flag next to `posixOnly` instead of folding the case into some negation. The skip message should say why POSIX is excluded. The new blocker, "HeldOpenElsewhere", writes known bytes to the output's key and expects those bytes to still be there afterwards. Then it opens the file through a shared test fixture that holds it the way Excel holds a workbook. On POSIX that fixture returns nullptr.

The handle has to stay open until the run has been checked, not just until `blockedOutput` returns. So `Ending` gets a `held` member of type `std::shared_ptr<void>`. The type is erased because the common test header shouldn't drag in `windows.h`. The Windows fixture can hand back a shared_ptr whose deleter is `CloseHandle`, and the handle closes when the ending goes out of scope. I'll add `EXPECT_NE(ending.held, nullptr)` so that a fixture that fails to open the file shows up as a failure, not as a test that passes without a real blocker. That check would fail on POSIX if `blockedOutput` ran there. I need to confirm that the ending is built after the skip at the top of the test, which it probably is.

`EndCase` is filled in positionally in `endCases()`, so the new field goes last and that call site gets one more argument: `blocker == "HeldOpenElsewhere"`. The `<memory>` include comes along. The concurrent pass copies selected cases to 2, 3 and 8 jobs. "CSVHeldOpenElsewhere" belongs there because the table output is the file most likely to be open in Excel. With several jobs, later items may already be running when the blocked one fails, and the test should still find the earlier items complete and the locked file unchanged.

There is an edge case to think about. A program that writes to a temporary file and renames it over the output would also be refused here, since the holder gives no delete sharing. The expectation is the same either way: the old bytes stay and the batch ends at that item. The test shouldn't care which route the program takes.

Finally, `SameNameFromTwoProcessesLeavesOneFilesOutputs` skips itself off POSIX because it runs two processes side by side. As far as I can tell, the Windows process harness can now do that, so I'll drop the skip and let the lock-while-writing guarantee be checked on Windows too. `NoEntryHoldsLocksWhileEarlierOnesWait` still has to skip, because it mounts a full file system. Its message should say that Windows can't do this, so that nobody mistakes it for the same stale restriction.